When no proxy is named for a copy run, every request connects directly. The system's proxy configuration is ignored, so users behind a configured proxy cannot download. Requests without a named proxy should follow the system's configuration and pick the proxy for each URL. If that configuration names only proxies the program cannot use, the request should fail clearly.

Today the session holds one proxy string, and the request passes FSession.Proxy() straight to CURLOPT_PROXY. An empty string stops libcurl from reading the environment, so "no named proxy" always means a direct connection. What is missing is a per-URL answer. I'll give the session a ProxyFor(url) that returns the named proxy when it is set and otherwise asks the system lookup. That lookup can answer "direct" (empty), a usable proxy, or "nothing usable". A plain QString cannot express the third case, so the result is std::optional, with nullopt meaning the request must fail with ieProxyFailure rather than silently go direct.

The request calls ProxyFor once in Prepare, keeps the answer in a member, and clears it in Close. The newline check and the credentials use that member, and CURLOPT_NOPROXY is set empty so no_proxy cannot override the choice. Tests should cover environment-driven proxies and PAC answers, the nullopt failure, a 407 response, and a named proxy taking precedence.